The saver event loop and the Wayland loop each empty the end-signal pipe themselves. They do it with a copied read loop on the raw descriptor and a local buffer. The saver loop does the same for the reset pipe. The signal code in turn sets up its two pipes and handlers with the same lines twice.

The signal module should own the emptying of its own pipes. It should simply tell a caller whether an end signal or a reset request has arrived. A reset should restart the flight only when one was really asked for.

Today CatchEndSignals and CatchResetSignal each open a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. Each then builds a sigaction with the handler, SA_RESTART and an empty mask, so the same block appears twice. The consumers only get the read ends, through EndSignalFd and ResetSignalFd. Both loops therefore carry their own 64-byte buffer and their own loop reading until read stops returning bytes. The end-signal branch posts WmClose only if something was read. The reset branch in the saver loop calls RestartFlight whenever POLLIN is set, even if nothing could be read.

I want three small helpers in the anonymous namespace, and both Catch functions rewritten on top of them. OpenPipe fills the two ends and fails without touching them. ActionOf builds the sigaction. Drain reads until empty and reports whether any byte came.

For CatchResetSignal I fold the pipe opening into the existing early-return condition. Short-circuit order keeps the old behaviour: a pipe is made only when SIGUSR1 is not inherited as ignored and no reset pipe exists yet. Drain also refuses a negative fd. That way, calling the new take functions when catching never happened just returns false rather than reading from -1.

I considered only sharing the read loop inside the loops' files. But the pipe is the signal module's detail. Two public functions, one per pipe and declared next to the fd getters, keep callers ignorant of buffers and read semantics.

The header needs the two declarations. The saver loop and the Wayland loop then reduce to one condition each, of the form "POLLIN and something taken". The reset path thereby gains the same "only if something arrived" rule as the close path. I should probably check whether any other code still reads EndSignalFd or ResetSignalFd directly, and move it over.

A test should pin down a few cases. After catching and raising SIGUSR1, the reset take returns true once, then false. The same holds for an ending signal and its take. Several signals before one take collapse into a single true. Both takes return false when catching was never set up, or when SIGUSR1 was inherited as ignored.